The test AReducedLpTheDualSimplexCallsInfeasibleIsSolved, in the PresolveKinds suite, writes its MPS model as one very long string literal on a single line. The line runs far past any sane width. It is hard to read, hard to review when the model changes, and it probably trips the project's line-length formatting rules. The model should be split across several readable lines. The file written to disk must stay byte-for-byte identical, and the test must check exactly what it checks now.

Right now the test calls dir.Write("reduced.mps", ...) with the whole MPS text in one literal. That covers the NAME, ROWS, COLUMNS, RHS, RANGES and BOUNDS sections through ENDATA, all joined by embedded "\n" escapes. It then reads the file with kit::ReadModel, solves it with kit::SolveWithClp, and expects answer.sol.status to equal 0. Nothing is wrong with the behaviour. The issue is that nobody can read or diff that line, and a line-length check or formatter would probably reject it.

The smallest fix that keeps the meaning is to rely on the compiler joining adjacent string literals. I keep the same call, move the literal to the next line, and break it into several pieces. Each piece ends at a point that already ends in "\n". Because adjacent literals concatenate at compile time, the bytes passed to Write stay the same. I could have used a raw string literal with one MPS record per line, but that changes how the leading spaces and the trailing newline are spelled. It is easy to slip in extra indentation that way, and the free-format parser's handling of that would need checking. Splitting the existing text is mechanical and easy to verify.

The main risk is a typo while splitting. A dropped space before an F or L bound record, or a lost "\n" at a seam, would quietly give a different model, and the status check might still pass or might fail for the wrong reason. So I split only after "\n" and keep every record's leading spaces inside the piece that starts it. The existing assertion on answer.sol.status is already the right pin. No other code needs to change.